Multiple-choice questions are built from five positional arguments: text, choices, correct index, an E-disabled flag and a description. At call sites such as `4, true, "Old"`, a reader cannot tell which value is which, and two arguments can be swapped without the compiler noticing. The constructor should take named, self-describing parts, with optional values left unset, and every caller, including the dialog tests, should be updated to match.

In this test file, two dialog tests build the same original question with `MultipleChoiceQuestion(TextFormatCode::Bold("Pick") + " one", choices, 4, true, "Old")`. Nothing at that call says that 4 is the correct index, that true disables E, or that "Old" is the description. The constructor is changing to take a text-fields object, `TextQuestionFields().Text(...).Description(...)`, and an answers object, `MultipleChoiceAnswers().Choices(...).Correct(...).DisableE(...)`. The matching question and the word-search options move to the same builder style. Both tests therefore need to construct the original question the new way. I would rather have named setters than keep a positional overload alongside them. Two ways to build the same question would let the unclear form linger, and one construction path keeps dialog OK, topic commands and tests consistent.

The values must carry over exactly: text "Pick" in bold plus " one", description "Old", choices including the "ghost" fifth entry, correct index 4, and E disabled. With E disabled and the answer at index 4, the question is an unusual case, and these tests rely on it to check that editing files a new question and cancelling files nothing. Where DisableE is false, as in other callers, I would leave the setter off, so the default has to be false. The test assertions themselves need no change; they should still pin down that the edited question comes back distinct, and the cancelled one comes back as the same object.